The C++ sources do not follow one formatting style. Some lines run past a 100-column limit. Opening braces of classes and structs sit on the same line in some places and on their own line in others. Constructor initialisers are packed onto one line, and trailing comments use two spaces before the slashes in some places and one in others. Include order is also inconsistent. The wanted outcome is that every file reads as if a single formatter had produced it, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

In the fluid sequencer source, several lines run well past 100 columns. These are the fallback `fluid_synth_sfload` call in `loadFont`, the guard in `startPlayer` that checks `fluid_is_midifile`, the `playing` initialiser in `render`, and the comment about broken timing giving INT_MIN. The empty `dropMessage` body is written on one line. The comment after `return false` in `render` has two spaces before the slashes. None of this is wrong, but it clashes with the rest of the project and makes every future edit noisy.

The cause is that no style is applied mechanically. So I am going to apply one clang-format style across the tree rather than fix lines by hand here and there. The style has a 100-column limit, a function's opening brace on its own line, class and struct braces on their own line, and a constructor initialiser list that breaks before each comma. It puts one space before trailing comments, breaks before binary operators so `||` starts the continuation line, and sorts includes. Hand edits would drift again. A formatter run keeps the result reproducible and lets the config file be the single record of the style. Working file by file, the same rules also rewrap the `FluidMusicDevice` initialisers and the `Form1` template header and lambdas. They reflow the comment paragraphs in the settings store, break the `SndFileCloser` braces, and move `QDateTime` above `QDir`.

Edge cases are where a formatter changes more than whitespace. Include sorting is the risky one, since a header that depends on an earlier include could break; I need to check that each reordered group still compiles. Comment reflow can split a phrase awkwardly, as with "no position at all" in `render`. I will accept that rather than hand-tune it, so a later rerun stays idempotent. Tokens must not change anywhere. Conditions such as `m_fontId == FLUID_FAILED` and the `m_tailLeft <= 0` check keep exactly their meaning.

For testing, the build and the existing test suite should pass unchanged, because behaviour is untouched. The lasting check is a clang-format dry run with errors turned on, over all sources, which must report nothing. That pins the style so later changes cannot reintroduce drift.